Join, check and repair each open a script the same way: they make sure the file exists, read it, and refuse it if it is the partial script of a split still running. That same three-step sequence is written out in three places, so the live-split refusal could be missed or drift in one of them. I want a single shared way to load a script for these flows, with the refusal always included.

Right now StartJoin, RepairSet and ReadScriptToCheck each call RequireFile, then ReadScript, then RefuseScriptOfLiveSplit. That last helper returns true when it has refused, meaning the script has a Source and ProbeLeftover reports a live split. In that case it has already called RefuseLiveRun(LiveRun::Split, ...). The callers repeat the first two steps and must remember to add the third, which is the step that keeps a join or repair from writing over a running split's source and slices. I plan to replace the helper with LoadScript, which does all three steps and returns true when the script is usable and false when it has been refused. Flipping the return value lets callers chain it naturally: "if (!LoadScript(path) || !ScriptDescribesAFile(path)) return". I am not moving ScriptDescribesAFile inside it, because join does not call that check today.

The header declaration needs updating too, and any other callers of the old helper still need a look. Tests should confirm three things for each of join, check and repair: a missing file still fails through RequireFile, a partial script from a live split is refused with the split message, and a script with no Source is accepted even if a leftover exists.